In the rich text editor, clicking a web link in a document hands the address to the desktop's default handler, so it opens in an outside browser. The QV editors already open links in the program's own browser. The rich text editor should do the same, so that following a link keeps the user inside the application and behaves the same in every editor. A GUI test should show that a real mouse click on link text opens the program's browser.

Right now the rich text editor probably sends a clicked hyperlink to the desktop, not to our in-app web viewer. The QV editors already route links to the program's browser, and that is the behaviour I want here. I need to find where the rich text view handles link activation and change it to open the URL through the program's `WebPageViewer`. The editor's source file will then need the `WebPageViewer` header, and the editor should make its viewer reachable so a test can see that a page was opened. Reusing the viewer path the QV editors use is better than writing a second one just for rich text. It keeps link handling in one place and avoids an extra browser window with its own quirks.

For the test, I write an RTF file with a `HYPERLINK` field around the word "harbour". Its target is a local address that will not serve anything, so the test never depends on the network. I open the file with a navigation root and find the on-screen position of the word through the page-text script. I bring the pointer in from a distance so the widget gets proper enter and motion events before the press, then send a real click with xdotool. The test settles until the editor reports a web page viewer that has a navigation controller, because that proves the link went to our browser and not to the desktop.

A few edge cases still need a look. Clicking ordinary text near a link should still just place the caret. Dragging across a link to select it should not open it. A failed load should not leave the editor in a broken state.